Running orlam where there is no display, such as from a cron job or over ssh, does not fail cleanly today when the window is wanted. Instead of a vague platform error or an abort, it should print one clear line on standard error saying there is no display and exit at once with status 1, leaving the work folder untouched. The command-line modes must keep working without a display, since scripted use depends on them. That means the date copy printing its two lines, and any other single argument still saving the layout. The process tests should cover all of this.

Every run in the process tests goes through `ProcessRig::prepare`, which copies the system environment and sets `XDG_RUNTIME_DIR`, `ORLAM_SETTINGS` and `QT_QPA_PLATFORM=offscreen`. So the tests always start orlam with a usable, if invisible, platform. That is right for most cases, but it means no test can see how the program behaves where a user really has no display. The program-side handling lives elsewhere and still needs a look. Probably it has to decide before the GUI application object is built whether a window is possible. What I own here is making that situation reproducible in the tests.

I want a second way to launch the process, one that leaves out the offscreen platform and also clears what would let Qt find a real screen. That means removing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the copied environment. I prefer a small `Display` enum with `Offscreen` and `NoDisplay` over a bare bool, because a call like `rig.run(arguments, none)` reads clearly. I make it a defaulted parameter on both `prepare` and `run`, defaulting to `Offscreen`. That way every existing test keeps its current environment without being touched. A comment on the enum should say what each value stands for, so that `NoDisplay` is read as "nothing chosen, as in cron or ssh" rather than as a special platform. Clearing those variables only simulates a missing display on a Linux-like system, which is probably where these tests run.

The new `withoutDisplay` test has three parts. The first covers the window starts. With no arguments, and also with three arguments, which count as an interactive start too, the exit code must be 1 and standard output must be empty. Standard error must contain "no display", and I print the error text on failure so a mismatch is easy to read. After both runs the work folder must still be empty, which shows the program gave up before touching anything.

The second part checks that the command-line modes are unaffected. The copy with argument "x" must exit 0 and print exactly two non-empty lines. Its standard error must not contain "orlam:", so a no-display warning cannot leak into a mode that never needed a window.

The third part covers any other single argument, here "today". It copies the view before anything is calculated, so it must print nothing and exit 0. It must also still write the layout on close, so the settings file has to contain "ClientWidth=400\r\n". This part matters because that mode is the easiest to break: a careless display check placed before argument parsing would reject it along with the true window starts. I run it last, after the checks on the empty work folder, because it is allowed to write settings.